The armor pane hardcodes 8 as the number of crit locations in its loops for building the location panels and for refreshing them. The same magic number, along with bare location and type codes, is scattered across other editor panes. The armor pane should use the project's shared name for the crit location count, so its meaning is readable and it stays consistent with the rest of the code.

In ArmorPaneWidget, buildLocationPanels creates a caption label for each vertical bar, and refresh repositions each picArmGraphVert entry. Both loop over locations with a literal bound of 8 and index pane_.Bar(loc) and picArmGraphVert. Nothing says the 8 means "the locations that have crit slots" rather than all armor locations, which include rear torso facings. Other code uses indexes 8 to 10 for those rear facings, so a reader could easily mistake this count. The fix is to include rules/Vocabulary.h and bound both loops by kCritLocationCount. That is the same constant the crit locations pane, the allocation dialog and the damage model's HasInternal are moving to.

I could define a local constant in this file, but a shared vocabulary header keeps every pane agreeing on one value. Behaviour must not change: kCritLocationCount presumably equals 8, and the arrays indexed here (picArmGraphVert and the bars behind pane_.Bar) are probably sized for 8. That is worth a look, and possibly a static_assert, so the bound and the array sizes cannot drift apart. A test should confirm that eight captions named lblVertGraphLoc0 through lblVertGraphLoc7 are still created, and that refresh places each of the eight bars as before.